A run's time-step count comes from the weld programmes and the weld time step. Nothing stops it from going past what the model file and the calculation module can hold in their five-column count. The model file update should refuse such a case with a message that names the time step, the count it gives and the limit. The wizard should warn the user before that point, so they can choose a larger step or shorter weld times.

Today update_model_file checks that the node connections and weld programmes are consistent. It then takes count_time_steps(values) and writes that into c.header.time_step_count. count_time_steps clamps to the int32 maximum, but nothing limits it to the 99999 that five columns allow. A fine weld time step or long weld times can therefore give a count the calculation module cannot read. I will add a limit constant and a refusal function that returns an empty string when the count fits, and otherwise returns a sentence that gives the step in ms, the count and the limit. update_model_file will return Status::too_large with that text, so the file and the case stay unchanged, as the header comment already promises for other failures.

The refusal must not run count_time_steps on welds whose programme lies outside the tables. So I will move the programme-range loop into a shared helper and return empty in that case, which leaves the damage check in charge. The wizard needs the same check before writing, using the weld times made from the pulses. For that I will pull the ModelUpdateValues construction out of update_model. Tests should check a count of exactly 99999 passes, 100000 is refused with the exact message, and out-of-table programmes still give Status::damaged.